The catalogue generator opens the embedded catalogue with engine settings that differ from the ones the program's own catalogue session uses. Auto-correct stays at whatever the process had, and the row-map capacity is never set. This can make the clones differ from the source catalogue, because auto-correct may rewrite records while they are copied. The generator should open the catalogue the way the program does, but writable and with auto-correct off, so the scaled output is a faithful copy. It should also leave the process-wide engine settings as it found them.

Today `Generate` registers the resource engine and switches on compression with the factory's compression signature. It connects a `CTFactory` whose engine slot 0 must be the resource engine, scales it, and writes engine 0 to a `QSaveFile`. Afterwards it restores the previous compression flag and signature. Nothing else about the engine configuration is touched. The auto-correct flag of `CTMemDbEngine` and the table size of `CTElemDbObjectMap` are inherited from whatever the process happened to set. These differ from what the program's catalogue session would use, and auto-correct in particular can alter data while `Scale` copies units. The generator cannot simply reuse the session, because that session links the embedded data these tools produce. So I have to mirror its relevant settings by hand.

I will follow the pattern the compression handling already sets. I capture the previous auto-correct value and the previous row-map table size, then set auto-correct to false and the table size to `CTFactory::kRowMapCapacity`. Both are restored next to the compression restore. That restore runs after the try/catch, so it still happens when a `CTDbException` is thrown inside. I need the include for the element-object map header. While here I replace the bare 0 engine index with `CTFactory::kDeviceDatabase`, which both `SetRequiredEngineType` and `GetEngine` use. That constant and `kRowMapCapacity` probably need to exist on the factory, so the factory header needs a look. A comment explains why the session isn't used and that these are process-wide settings.

A scoped guard object would be neater, but with four settings the explicit save/restore matches the existing code and keeps it readable. Only `CTDbException` is caught, so restoration after some other exception type is not covered. I leave that as is. A test should check that after `Generate` returns, both on success and on a failed connect or write, auto-correct and the table size match their prior values. It should also check that a generated catalogue's cloned records equal the source records exactly, which they would not if auto-correct were on.